Set membership lookups scale badly. Adding members to a set scans every existing member of that set for a duplicate, so building a large set is quadratic. Asking which sets hold given objects, and finding a mesh's shading groups, walks every node in the scene and every member of every set. Scenes with many sets or large sets slow down noticeably. These operations should cost roughly in proportion to the relevant members. Results must not change: no duplicate members, the same sets returned in creation order, and the same shader assignment as today.

Today TFnSet::create, addMembers and addMember each write into NodeRec::members directly. Before appending, they walk the whole vector comparing path and component through a local sameMember helper. On the query side, TGlobal::getAssociatedSets and TFnMesh::getConnectedShaders loop over every node id and then over each set's members. The real need is to answer "which set members end at node X". So I will keep a scene-wide index, membersByEnd, that maps the id of a path's last node to {set, index} pairs sorted by set and then by index. Since ids are handed out in creation order, iterating in that order keeps creation order for free.

The index is only sound if every append goes through one place. So TFnSet stops touching members and calls appendMember, which inserts the entry with upper_bound to keep it sorted, and setHolds, which checks only the entries for the member's end node. The alternative is a per-set hash of members. That would make duplicate checks cheap, but it would not help the two cross-set queries, so one shared index covers both needs. I still need to check whether any other code writes to members, such as removal, clearing or file loading; any such path would make the stored indices stale. Scene::reset must clear the index.

Edge cases: a deleted set's entries stay in the index, so setHolds and the callers must check gen. Members with an empty path are never indexed, and setHolds reports false for them, which matches how they are filtered today. A dependency-node member has a path of just that node, so it is indexed by the node itself. Tests should cover duplicate adds through all three entry points, getAssociatedSets order across several sets, a deleted set being ignored, and getConnectedShaders giving the last group precedence.